The sources have drifted into several layout styles. Some one-line functions take four lines and others take one. Long conditionals are crammed onto a single line, and continuation lines are indented in different ways from file to file. Include lists are not in order. Reviews get noisy because every edit invites reformatting by hand. I want the whole code base, including the tests and the command-line entry point, brought to one consistent layout with a wider line limit. Behaviour must not change: the same code should compile, and the existing tests should pass exactly as before.

In this file the layout depends on whoever last touched a spot. Trivial helpers such as Refused, LinkRefused, FolderPart, NamePart, MatchesPattern and ProcessRuns each take a four-line body for a single return. The mapping from st_mode to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN is one long nested ternary on a single line. The UTF-8 lead-byte length calculation in ShowableName breaks at an arbitrary point. The continuation lines in NotePath and in the inode check of Claim are indented by a fixed four columns and do not line up with the expression they continue. None of this is wrong, but it is inconsistent. The other files have the same drift: the test's include list puts QTimer out of order, the ExitStatus enum sits on one line, and some call chains wrap in odd places.

The cause is that the project has no enforced style, so each edit gets formatted by hand. Fixing a few spots by hand would only move the problem. I would rather apply one formatter configuration to every file in one pass. The line limit becomes wider, probably around 120 columns, short functions may sit on a single line, and chained ternaries are aligned one branch per line. With that in place, the next change only shows what actually changed, and anyone can reproduce the layout by running the formatter.

The work is purely mechanical, so I change no tokens, only whitespace, line breaks and the order of includes. The nested ternaries keep the same order of conditions and results: a lead byte below 0x80 gives 1, from 0xC2 to below 0xE0 gives 2, from 0xE0 to below 0xF0 gives 3, from 0xF0 to below 0xF5 gives 4, and anything else gives 0. Splitting them one condition per line makes those bounds easier to check than the old single line did. Any wrapped boolean conditions keep their operands, and each && stays where it was, even if it moves to the start of a continuation line.

One construct comes out awkward. The formatter splits the declaration of the two brace-initialised stat structures in SameUnderSwappedCase, a and b, across lines in a strange way. I could write them as two separate declarations to get a tidier result, but that goes beyond formatting. For this pass I accept the formatter's output, so that a second run leaves the file unchanged, and I leave any rewrite for later. The long QTest::newRow chains in the test file also wrap one string per line. That is harder to scan, but it is still the formatter's consistent output, and the rows and their values stay the same.

Every source file needs the same treatment: the rename logic, the command-line main with its preview writer and closing message, and the tests. A partial pass would leave the inconsistency in place. The configuration file probably needs to live in the repository so that contributors and any CI check use the same settings. I still need to check how the build or CI picks it up.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, since no logic moves. The useful lasting check is that running the formatter a second time over the tree produces no changes. That fixes the layout as the project's baseline and catches later drift.